There is currently no way to turn on verbose debug logging for the app when launched through the engine entry point. Users and maintainers need debug output they can switch on to diagnose problems, and it must take effect before startup continues.

The entry point halvenor_app_main checks that it has an engine and a QApplication instance. It then pins the system time zone through LocalTime::pinSystemZone and sets the Fusion style and an en_US default locale. Nothing in this path sets up logging verbosity, so any debug categories keep whatever defaults Qt gives them. I want a debug switch applied in one place, so I am adding an AppLogging::applyDebugSwitch call in the services/Logging module. The module is probably new or being extended, and its contents still need a look.

I call it right after the time zone is pinned and before the style and locale are set, which is early enough that later startup work can already log at the chosen level. Keeping the switch logic in the logging service rather than inline here keeps the entry point thin. If the engine or QApplication check fails, we return 1 before the switch is applied, which is acceptable. A test should check that enabling the switch turns on debug categories and that leaving it off keeps default filtering.